Some 12-point texts in the launcher windows show in a fallback font instead of ImpressBT. The bundled font is loaded too late in startup for every window to use it. All windows should show the bundled face at every size, and the comment on QT_NO_THREADED_GLIB should give its real reason.

Right now main() loads ImpressBT.ttf through QFontDatabase::addApplicationFont only after LauncherGlobals::init(). If anything during that init, or any window it brings up, looks up "ImpressBT" first, the font database does not know that family yet and settles on a fallback face. That choice probably sticks for that size for the rest of the run, which would explain why only the 12-point texts are wrong. The fix is to register the font right after parser.process(app), before LauncherGlobals::init() and before any window exists. I'll keep setApplicationName where it is, and I'll put a comment at the registration explaining why the order matters, so it doesn't drift back later.

While I'm in main() I'll also correct the QT_NO_THREADED_GLIB comment. The reason to use Qt's own loop on worker threads is the cost of glib's wake-ups on the network thread while game files stream in, and the comment should say that. For testing, the GUI test drives the real launcher on Xvfb at a fixed 96 dpi. A check that the login dialog's 12-point labels render in ImpressBT, for example a screenshot compared against a reference, would catch it if the order slips again.